Documents that contain vectors or values attached to a point cannot be opened today. This covers a point-to-point vector, a face normal, sums, differences, cross products and scaled vectors, along with vector lengths, dot products and components. The loader creates measured values by class name, and it does not know these kinds. Loading such a file should create them like any other measured value. A point translated by a vector value should also load. The dump tool should print these cells' fields so the results can be checked.

RegisterMeasureClasses walks a fixed list of runtime classes, such as the geometric, round and area/volume measures plus CGTmVarParameter and CGTmVarCalculator, and registers each one with ClassRegistry so a document can create it by name. The vector family and the point-attached value are not on that list. So a file that names CGTmVector, CGTmVectorPP, CGTmVectorAdd, CGTmVarVectorLength, CGTmVarAfterP and the rest has no class to create, and the load probably fails with the loader's message. The fix is to include the vector and attached-value headers and add those classes to the same list. A second registration function is not needed, because these are measured values created by name just like the others.

Other places have to change too. CGVerTranslateM, a point moved by a vector value, belongs in RegisterCellClasses next to CGVerTranslate. The dump tool should print vectors as x, y and z in "%.4f" plus the value text. For a CGTmVarAfterP it should print the value, the caption text and the offset's x, y and z. Its branches come after the CGTmVariable test, so I should check whether the attached value derives from CGTmVariable. If it does, the general branch would catch it first and the offset would never be printed.

Tests should check that a point moved by CGTmVectorPP lands at P + (E − S) with the name 点P按向量SE平移的点. They should check that a sum CGTmVectorAdd of the same vector doubles the shift, naming [SE]+[SE]. A parent read as a point instead of a vector should fail to resolve. A CGVerTranslateM record should also fail to load unless it reads exactly two parents.